Once JIS input can name characters from other character sets (JIS X 0212 through ESC $ ( D, or a foreign set such as ESC $ A), the replacement report still calls every U+FFFD entry "bytes that name no character". For a well-formed code from a set that cannot be mapped, that wording is wrong. The report should describe these entries accurately, so users are not told that their text is damaged when it is not.

ReplacementReport shows each replacement with its line number. For U+FFFD it prints the fixed phrase "bytes that name no character", and for anything else it prints the U+XXXX code followed by the character in UTF-8. That phrase fits broken bytes, such as a cut or invalid EUC three-byte sequence. With JIS now accepting the four-byte kanji designations and sets like GB 2312 that become the geta mark, the conversion probably also reports U+FFFD for well-formed two-byte codes in a set it does not read. The tests expect that, for example {11, 2, 0xFFFD} for ESC $ A 30 21. So I am changing the phrase to the neutral "an unknown character", which fits both causes, and adding a short comment on the two meanings.

I am not adding a separate message for each cause. The replacement record holds only an offset, a length and a code point, so the report cannot tell the two cases apart. While I am in this line I will also build the non-FFFD string as code + (" " + Utf8Of(...)) so each step appends a std::string. The output stays the same.